Some stream declarations and definitions run past the project's line width, and a few continuation lines are misaligned, so the formatter check flags these files. They should pass that check cleanly, with no change in behaviour or in any public signature.

In the stream header, the declaration of aStream_ReadRecord breaks only after the terminator parameter, so its first line is too long. I'll break it before `const uint8_t* terminator` and align the rest under the opening parenthesis, as the neighbouring declarations are. The definition in the source file needs the same wrapping so the two read alike. aStream_WriteRecord's declaration already wraps within the limit, so I leave it alone. The parameter names, types and order stay exactly the same, so callers and the ABI are unaffected.

While I'm in the source file, I'll re-indent the continuation of _readTextRecord. I'll also wrap a couple of other long lines, such as the call in aStream_ReadCStringRecord and _waitUntilProcIsSatisfied. Separately, the ternaries that mix a bare enumerator with an aErr value probably draw a type-mismatch warning, so I'll wrap the enumerator in aErr(...) without changing the returned value. No new test is needed. What has to hold is a clean formatter run, a warning-free build, and the existing stream tests still passing unchanged.